The kill tests always make exactly 40 kills. That is fine for a normal run, but rare races between a kill and a half-done replacement may never show up in 40 tries. When I suspect such a race I want to run many more kills by hand, without editing the test source. I also want the tests to report how often they found a mixed set of compiled files.

The kill tests in the compila_scenario test and in GuastiDisco each loop a fixed 40 times. In this header, next to esegui_processo and the helper that kills a process after a delay, I can add a small inline function that both tests call. It returns the usual count, or any positive one taken from an environment variable when one is set. I prefer this over a gtest flag or a CMake option because it needs no rebuild, no change to main, and nothing in the test command line. The header gains cstdlib for getenv and atoi. If the variable is unset, is not a number, or parses to zero or less, the function falls back to the usual count. Making 0 mean "use the default" avoids a run that silently does nothing.

Both tests switch their loop bound to this function. The compila_scenario test also checks that, after another program has started on the folder, the compiled set is whole: all old or all new. It counts mixed sets both right after the kill and after that next start, and it prints those counts, so a long run by hand shows how often the half-done case actually occurs.